The source no longer matches the project's formatting style. In the header that declares the `Control` enum, one line of the comment above the enum runs far past the column limit, and the component-name comments after the enumerators sit at ragged positions, so the list is hard to scan. In the window tests, short `case` branches are spread over three lines each. These files should read as the formatter leaves them, so that a formatting check passes and later edits show only real changes in review. Behaviour must not change at all.

The `Control` enum lists every focusable control of the main window, grouped under comments that name the tab sheet each group belongs to: TabSheetDesign, TabSheetArme, TabSheetZentren, TabSheetBlock, TabSheetZufall and TabSheetListe, plus the controls outside the pages. Each enumerator has a trailing comment naming its component, such as `BitBtnBack` or `EditStudName`. Right now each of those comments sits two spaces after its own enumerator. Because the names differ in length, the comments zigzag down the page, and the pairing of logical name and component is harder to read than it needs to be. The introductory comment also has one line that runs well past the width the rest of the file keeps to.

The cause is only that the file was never run through the formatter, or was edited by hand afterwards. The fix is to let formatting rules decide the layout. The trailing comments line up in a column within each block of consecutive lines. The long comment line is rewrapped so that "the focus" moves to the next line and the line fits. I keep alignment per block, not one column for the whole enum. The group comments such as `// TabSheetArme` break the run of aligned lines, and that is probably also how the formatter groups them. A single global column would also push the short names' comments far to the right for no gain. I do not rename anything or reorder the enumerators. Their order sets their underlying values, and other code may depend on it.

The same pass touches the `FailedCheckTest` fixture. In `Leave`, the `Way::TabClick`, `Way::Next` and `Way::Back` branches each hold one call and a `break`, and these collapse onto a single line. The `Way::ControlTab` branch stays on several lines because its key-click call is too long. The wheel branch has its own scope and event object, so it keeps its braces and its layout. Other files are probably affected by the same style rules and should go through the formatter together, so the tree ends up consistent rather than half-formatted.

There are few edge cases. The only risk with comments is a tool rewrapping text in a way that changes meaning or splits a component name. So I check that every name, from `PageControl1` to `BitBtnClipboard`, still sits on the same line as its enumerator, and that the note on `None` is intact. Nothing in the enum or the test switch changes its tokens, so the compiled output should be identical.

No new test is needed, since nothing behaves differently. The existing tests, including the parameterised `FailedCheckTest` cases for each way of leaving a page, should build and pass unchanged. What matters is that running the formatter again over these files makes no further changes. That is the check that keeps the layout from drifting back.